Inlining a model's local functions is bounded by node count, call count and nesting depth, but not by size. One node can carry a large constant, and every expansion copies it. A file of a few kilobytes can therefore describe gigabytes of inlined nodes while staying well under the node bound, and the loader will try to build all of it. Loading should fail cleanly, with an error naming the offending function, once expansions would produce too many bytes of nodes. Ordinary models that copy their own constants a few times must still load, even under a small limit.

Today the `Inliner` has two guards against blow-up. Before expanding a call it asks `expansion_size` for an estimate and compares `size.nodes` and `size.calls` against what is left of `max_nodes_` and `kMaxInlinedNodes`. While copying, it increments `expanded_nodes_` for every plain node made under a non-empty `stack_`. Both guards count nodes and never weigh them. A doubling chain whose leaf is a Constant holding 8 KiB is a file under 10,000 bytes, and by the test's own arithmetic it describes about 2 GiB of nodes while staying well under a million of them. Nothing stops it.

I want a byte budget that follows the same two-layer pattern. The estimate already walks function bodies, so it can carry a `bytes` field alongside nodes and calls. That lets a heavy chain be refused before anything is copied, with the same `std::min` subtraction used for nodes. The estimate cannot see payloads handed in through attribute references, so the per-node path also needs a running `expanded_bytes_`. It is checked as each node is made and uses a saturating add so it cannot wrap. The error is a new `too_many_bytes(key)`, worded like `too_many_nodes`: "inlining model-local function f::F0 produces more than N bytes of nodes, the most this model may expand to".

The counting needs care. If I take `ByteSizeLong()` of a node that holds subgraphs, I count those subgraph nodes, and then count them again when `inline_subgraphs` makes them. So a node's own bytes should leave out the sizes of the nodes in its `g` and `graphs` attributes, clamped so the subtraction cannot underflow. The default limit is 256 MiB. A fixed bound alone would also refuse a large but legitimate model that inlines a function holding big weights a couple of times. So the allowance should probably rise to four times the model's own size when that is larger, which is what "the most this model may expand to" means. The header comment has to say this. `inline_model_functions` gets a `max_bytes` parameter defaulting to the constant, and only tests lower it.

Other options the code suggests fall short. Lowering `kMaxInlinedNodes` would break real models and still leave one enormous constant unbounded. Checking only the final graph's size would come after the memory is already spent. Relying only on the estimate misses bytes that arrive through attribute references.

The tests should pin down three things. First, the 19-level doubling chain with an 8 KiB leaf is refused by the estimate. The test asserts the file is under 10,000 bytes and checks the full error text, including the "graph construction failed" prefix and `kMaxInlinedBytes`. Second, an 8 KiB tensor passed down as a `payload` attribute through an 11-level chain loads under a 16 MiB limit but fails under 1 MiB. That proves the running count catches what the estimate cannot. Third, with a limit of only 1024 bytes, a model whose `Holder` function holds an 8 KiB constant loads when called twice but fails when called five times, because five copies exceed four times the file.